Every replot of the main series builds fresh temporary arrays for the x and y values and then hands them to the series, which probably converts them again into its own point storage. For large logs that are refilled often, this means repeated allocation and copying. Refilling should reuse one buffer of points without changing what is plotted.

Right now FillSeries clears MainSeries(), walks the rows of Log.StringGrid1 from row 2 onwards, and pushes each x and y into two local std::vector<double>. It reserves rowCount - 2 only when rowCount > 2. Then it calls series.SetPoints(xs, ys), both on normal exit and in the catch block before rethrowing, so rows read before a failure stay plotted. The two vectors die with each call, and the series probably builds QCPGraphData from them, so every refill allocates twice and copies once more. I would rather keep one QVector<QCPGraphData> as a form member and hand it to the series, which can share it implicitly instead of converting. The order matters here. series.Clear() has to drop the series' reference before the buffer is cleared and refilled. Otherwise appending would probably detach and copy, and the saving would be lost.

A SetPoints overload that takes the vector is needed on the series side, and I still need to check that it stores the vector rather than copying element by element. The header gains the member, and <vector> goes from this file. I must keep the partial-plot behaviour on exceptions and the tracked High/Low values. A test should check that a refill plots exactly the new rows with no leftovers from the previous plot. It should also cover a grid with two or fewer rows, and a conversion failure partway through that leaves the earlier rows plotted.